The date picker in the grid queues work to run later, for example moving typing to the next field or styling the calendar. Those queued calls are tied to the picker's widget. If the picker is freed before they run, they can still run against a dead object. Queued calls should die with the picker.

Today the picker's KeyPress, and DatePickerStyleCalendar in the grid's editor code, post lambdas through QMetaObject::invokeMethod with the picker's Widget() as context. Those lambdas capture the picker, either as this or as the Picker pointer. The widget is the context, so the call is dropped only when that QWidget is destroyed. The QWidget's lifetime probably does not match the picker object's, since the window can be recreated or freed on its own schedule. So a queued lambda can run after the picker is gone, or get lost when the handle is recreated. I'll give TGridDatePicker its own QObject, held in a unique_ptr and created along with the picker. I'll expose it as DeferredCalls() and use it as the context in both places. Freeing the picker then frees the QObject, and Qt discards the pending calls.

The grid's own deferred Ctl3D sync uses the same pattern with a lazily created member, so the two stay consistent. A test should free a picker right after typing a digit, or right after styling the calendar, then run the event loop, and check that no queued call runs against the freed picker.